The fake Wendrel service is fine for demonstrations but not for benchmarks. It starts with three demonstration gateways (or none with --empty), so a gateway list never runs past a page or two. Every LOA download also returns the same small generated PDF. I want to be able to start the fake with many gateways and a chosen list page size (--gateways N, --page-size N), and to have it serve a file's exact bytes as every gateway's LOA (--loa-file PATH). Then a benchmark can page through long lists and time a large download whose bytes it can check.

SeedDemoData builds its three gateways with a local lambda. The lambda looks up the DEDICATED location row, fills in a full listing document, and calls the public AddGateway. It then takes mutex_ a second time to add the "crn", using an account guid that was read under an earlier lock. The LOA route in HandleGateways always answers with LoaDocument(gw->doc), a one-page PDF made from the gateway. Neither piece can be reached from outside, so a program option has nothing to call to add many gateways or to serve other bytes.

I need to reuse the gateway builder, so I'll move the lambda into a private member, AddDemoGateway, that returns the new identifier. While doing that I'll fix its locking. It will take mutex_ once, insert the gateway through AddGatewayLocked (moving the document in), and write the "crn" from identity_.account_guid under that same lock. With one lock, no other request can see a gateway that lacks its crn. SeedDemoData then makes three calls. It still reads the account guid under a lock for the vpc connection's network_account, and that stays as it is.

AddNumberedGateways(count) loops from 1 to count. It names each gateway "gateway-%04d" and takes locations from kLocations round-robin. Speeds cycle through 1000, 2000, 5000 and 10000. The ASN is 64512 + i % 1000, and every gateway is "provisioned". A few edge cases need care. The program accepts up to 100000 gateways, so names past 9999 get five or six digits; a 32-byte buffer holds that easily. ASNs repeat every thousand gateways, which is harmless in a fake. FindLocation's result is dereferenced without a check. I still need to confirm that every row in kLocations offers DEDICATED; if one does not, I must skip such rows, because a null row would crash here.

For the LOA, I'll keep an optional<string> loa_document_ beside the other state. SetLoaDocument sets it under mutex_, and the handler serves it when it is present, falling back to LoaDocument otherwise. Passing nullopt brings the generated document back. The handler reads the member directly. I probably already hold mutex_ at that point, since gw comes from FindGateway, but I should check that the read is really under the lock. A std::string holds NUL and high bytes without trouble, and the response goes out as application/pdf either way. Serving one document for every gateway is the simplest thing a benchmark needs. A per-gateway map would be overkill.

The program's argument parsing also has to change. I'll add a strict decimal parser with bounds: gateways from 0 to 100000, and a page size between 1 and 100, the same range SetPageSize clamps to. I'll also add a binary whole-file reader for --loa-file, update the usage text in both the header comment and kUsage, and treat bad values as bad arguments.

Tests should pin down the following. With five numbered gateways and a page size of 4, starting at the fourth identifier returns exactly two gateways with total_count 5 and no "next". The fifth gateway's whole document matches what a listing expects: asn 64517, fra04 "Frankfurt 4", speed 1000, crn, created_at and resource group. A set LOA with embedded NUL, 0xff and CRLF comes back byte for byte. On the program side, the usage text and the rejection of values like "12x" for --gateways or 101 for --page-size should be covered.